Building the oversampler makes converters for every factor up to the largest one. Each converter gets its libsoxr buffers grown up front, including factors above the chosen maximum, which can never be selected. At the highest factors that costs tens of megabytes per build for nothing. Converters for unselectable factors should not pay for that up-front growth. Selectable factors must still process without allocating on the audio thread. Separately, the arithmetic that turns a count of empty single-sample calls into a delay should be testable on its own and give a sensible answer at every factor, including 1.

Today `Build` loops over every factor and, for each channel, makes an up and a down `SoxrResampler`. It then measures the down-resampler's delay with `MeasureDelay`. The resampler constructor always warms libsoxr up so that its buffers are grown before any audio call. That is right for factors the user can pick. But `mMaximumFactor` is clamped from `maximumFactor` only after the loop, so nothing in the loop knows which factors are reachable, and every converter pays for the growth.

I will clamp the maximum once, before the loop, into a local `maximum`, and assign `mMaximumFactor` from it after `Release()`, so the stored value is the same as before. Inside the loop a factor is `selectable` when `f <= maximum`. That flag goes to both the up and the down `SoxrResampler` as a new constructor argument, and the resampler grows libsoxr's buffers only when asked. I keep building the unselectable converters rather than skipping them. Their slots stay filled, and `Delay(factor)` can still report a measured value for every built factor. Skipping them would leave null pointers wherever the code indexes the sets. The delay measurement still runs for each factor above 1 at build time, off the audio thread, so any allocation libsoxr makes while measuring an unselectable converter costs nothing where it matters. The comment above `upInputLength` should explain why these converters are spared the memory.

I am also pulling the last step of `MeasureDelay` into a static `DelayFromEmptyCalls(emptyCalls, factor)`, so it can be tested without building converters. Its condition changes from `factor == 2` to `factor <= 2`. At factor 1, `factor / 2` is zero and the old expression would divide by zero. `Build` never measures factor 1, but a public helper must not fail on it. The result is still clamped to `INT32_MAX` and truncated by integer division.

Tests should check that `DelayFromEmptyCalls` returns the count itself at factors 1 and 2, divides by `factor / 2` at 4 and above with truncation, and saturates for very large counts. On the `Build` side, a maximum below the largest factor should still give a built oversampler, the same delays for the selectable factors, and allocation-free processing at the selected factor.